The page checker reports only texts that print over one another. It misses a text too long for its element's box. The renderer cuts such text at the box's edges, so a clipped total or name passes unnoticed. The checker should flag a text that does not fit. It should also judge overlaps only by what is actually drawn.

Today textosSolapados gives each line of a text element its full drawn width, placed by the element's alignment. Each line is stacked at a line height from the box's top. Any two such rectangles that come too close are reported as "«one» / «other»". That stopped matching the renderer once it began keeping text inside its box, cutting wide lines with "…" and dropping lines the height cannot hold. Two problems follow. A text that overflows is silently cut, and the checker says nothing. And ink the renderer never draws can still be reported as touching a neighbour.

So for each element I take a box that is the element's rect, but never lower than one line height. I intersect every line with that box and flag the text with "«text» no cabe en su recuadro" when any line does not fit. I allow a small tolerance of 0.01 mm so rounding does not trip it. A box without width cuts nothing, matching the renderer's behaviour. A line cut to nothing is dropped before the pairwise check.

The header comment should describe both kinds of report. A test should pin down three things. An overflowing text is reported. Its clipped part no longer counts toward overlap. A zero-width element still keeps its full ink.